A Doorbell waiter can only poll for the spin budget fixed when the Doorbell is constructed. The virtual board's DMA engine needs a budget that depends on what it just did. It should keep spinning right after finishing a job, and it should spin rather than sleep when its deadline is near. This needs to work in every platform implementation of Doorbell.

Today `WaitUntil(deadline_ns)` tries `TryTake`, then polls until `spin_end`. That is `now + spin_ns_` or the deadline, whichever comes first. It pauses for `SpinsBeforeYield()` iterations before going further. The other platform implementation passes `spin_ns_` straight into `SpinThenBlock`. In both, the budget is a member set once, so the engine cannot stretch it after a job or when the deadline is close. Mutating `spin_ns_` per call would race with other waiters and hide intent. I'll add an overload taking `spin_ns` explicitly and have the existing one forward `spin_ns_` to it. Existing callers keep their behaviour, and the body only swaps the member for the parameter.

Edge cases follow the existing comparison. If `deadline_ns - now` is greater than `spin_ns`, spinning stops at `now + spin_ns`; otherwise it runs to the deadline, so a spin budget at or beyond the deadline just polls to the deadline. A `spin_ns` of 0 should still go straight on to blocking. Both implementations and the header declaration and comment must change together. The engine's call site probably needs a look. Tests should pin that the single-argument form is unchanged, and that a large explicit `spin_ns` with a near deadline returns false at the deadline.